A sealed user record or escrowed key opens under any user and any key name. The store only files it under a user and a name index. Moving a row to another place should stop it opening, but today it does not: a row should open only for the user and key name it was sealed for.

Separately, an escrow request sent again after the key for that name has changed quietly puts the old key back, and the user is told it worked. An escrow whose bytes were accepted before for that name should succeed only if it carries the key that is stored now, and be refused otherwise.

Today every sealed row goes through a context-free `vault::Open`. A user's record is opened straight from `user->record`. For keys, a local `OpenKey` helper opens the row and splits it. The first `kKeySize` bytes are the key and the rest is the UTF-16 name. `Escrow` builds that same key-plus-name buffer and seals it with `vault::Seal`. `GetKey` looks the row up by its name index and returns the key part. Nothing in the sealed bytes ties a row to the user id or to the index it is stored under. A row therefore opens no matter where it sits.

The cure is to seal each row together with its place. A user record is opened with its login index. A key row is opened with the user id and its name index. For that, the store has to give those indexes back with the rows. `Keys` returns `StoredKey` pairs of name index and sealed bytes, and `StoredUser` carries `loginIndex`. I move key handling into the vault, as `vault::OpenKey`/`SealKey` over a `KeyRow` holding name, key and the escrows list. That lets the server file, the migration and the tests share one format, and the local helper goes away. `Names` opens each row with its own index and decodes the name from the row.

For escrow, the protocol cannot tell a replayed request from a user going back to an older key. The same key under the same K5 always encrypts to the same bytes. I hash the encrypted payload before decrypting it and keep those digests in the key row. I only trim it to the last `vault::kEscrowMemory` entries so the row stays small. A request seen before either succeeds with no write, when its key is the one stored, or is refused with `kInvalidRequest` and a line on stderr naming the peer. Refusing every repeat would break a client that simply retries the current key. Accepting every repeat leaves the old key coming back, which is what I want to end.

Edge cases. The check that the list of names still fits one reply (`kMaxPayload`) applies only when the name is new, and only then is `row.name` set. An existing row keeps the name it was opened with. A fresh name starts with an empty digest list. Trimming drops the oldest digests from the front. `GetKey` now computes the index once and passes it to both the lookup and the opening.

Outside this file, the store interface gains `RowFormat` and `Reseal`. Both Sqlite and Pg stores need them, and so does the test fake. The Pg schema goes to version 2. `migrate` must reseal old rows. When rows need sealing it needs DIR's master key file and the components, and the usage text has to say so. `OpenStore` needs a migrate mode that tolerates rows of the older form. I still need to check that every other caller of `Keys` and `FindUser` is adjusted.

Tests should pin down the following. A user or key row copied under another user id or another name index fails to open. Replaying the exact escrow bytes while the key is unchanged answers success and leaves the row as it was. Replaying an older request after a different key was escrowed is refused, and `GetKey` still returns the newer key. The digest list never grows past `kEscrowMemory`. `Names` stays sorted. Migrating a store of the old form leaves every user and key readable through the new path.